Cells in the General number format show every digit of a value's shortest form. A sum like 0.1 + 0.2 shows as 0,30000000000000004, and 57.599999999999994 shows in full, where a spreadsheet would show 0,3 and 57,6. General should show at most ten significant digits.

A number too wide for its cell also turns straight into hashes. In General, a spreadsheet first drops decimals until the number fits, keeping the digits before the decimal sign, and shows hashes only when that is not enough. Sheets and PDFs should follow the same rule, so what users see matches their spreadsheet program.

Today `generalText` passes the raw double through `numberToText` and swaps in the locale's decimal point. Floating-point noise therefore reaches the cell. `formatNumber` uses it both for "General" or empty codes and as the fallback when a pattern is not understood. When a cell's format index is out of range, `shownCellText` returns `sheet.shownText` instead, a separate path that the General change would not touch. I want a single General formatter that takes a significant-digit count. It rounds with `QString::number(number, 'g', digits)`, reads that back as a double, and passes it to `numberToText`. The result probably keeps the usual plain-decimal output rather than a 'g' exponent form. The count is clamped to at least 1. The default is ten digits, kept as a named constant so the painter can use it too.

The painter's overflow rule needs to ask whether a cell's code is General and then format it with fewer digits. So the General test and the formatter both become public, next to `formatNumber`. In the painter, I step the digit count down from one below ten to the number of integer digits, which is 1 for magnitudes below 1 and otherwise floor(log10)+1. It stops at the first text that fits the width left after margins and indent. If nothing fits, it falls back to hashes. The old fill also ignored the indent, so I include it in the width. For the out-of-range index, I pass an empty code through `formatNumber` so it gets the same General rounding.

Tests should check that 0.1 + 0.2 under "General" gives "0,3" and that an empty code formats -1234567.25 in full. A PDF test should show that a five-character column turns 3.14159265358 into something starting "3,1", at most five characters long, while 123456789 becomes only hashes.